Resolving stored media paths against the data folder is duplicated. The backend, the slide list model and the preview model each combine the folder with a relative path in their own way. Path resolution should live in one place so every part resolves stored paths identically.

Today `SamplerBackend::updatePreviewModel` and `closeStage` pass `dataFolder` into `previewItems.setMedia`. `PreviewListModel` then builds a `QDir` from it and keeps absolute paths unchanged. `SlideListModel` joins the folder with `QDir::absoluteFilePath` and has no absolute check. The backend uses `storedToAbsolute`, and it also has `saveDir`, `samplesDir` and `contentDir` helpers. That gives three ways to resolve one kind of path. I am moving this onto a shared layout object with `absolute`, `root` and `content` accessors, and each model holds its own layout. That way callers stop passing the folder on every `setMedia` call.

This file needs only the call sites changed to the two-argument `setMedia`, including the empty `{}, -1` resets. Probably the layout still needs to be set on `previewItems` wherever `dataFolder` is assigned, and I need to check that. A test should pin down that relative and absolute stored paths resolve the same way in both models, and that an empty media list still clears the preview.